The liveness detection wrapper can load a model and take frames, but callers have no way to start a particular liveness stage. They also cannot read back that stage's verdict or clear accumulated state between sessions. The wrapper should expose these three operations so a full check can run end to end.

Today the class offers LoadModel, PushFrame, per-frame score getters (eye and mouth) and SetConfig. The staged logic already lives in free functions over the context: StartStage, DecideStage and ResetContext. Nothing on the class forwards to them. So I am adding InitStage(LIVENESS_TYPE), GetResult() and Reset() as thin forwarders. Each goes through the existing guarded/guardedVoid helpers, as LoadModel does, so exceptions stay inside the wrapper and are logged under the method name.

InitStage maps the stage enum to a name with StageName. If the name is empty (an unknown or unsupported type) I skip StartStage instead of passing an empty name on. Either way I return 0, matching an int-returning API. GetResult falls back to 0 if DecideStage throws. The header declarations still need a look. Tests should cover an unknown stage being a no-op, a guarded result of 0 on failure, and Reset clearing state so the next stage starts fresh.